When SKIP or AUTO is running and the player clicks, the click stops the mode. The bar button pressed with that click, or the one still held, can stay active, though, and switch the mode straight back on. A click that stops SKIP or AUTO should do only that. SKIP stopping at the first unread message should behave the same way.

Today CancelAutoSkipOnClick clears the mouse's left and right state and zeroes m_skipRead or m_autoMode. It never touches the bar's button state, so m_btnHeld, m_btnHeldNo and m_hoverButton keep whatever the press left there. Probably the bar handling later in the frame, or on release, reads that held button and acts on it again. The likely result is that the mode is toggled back on, or some other bar action fires. I'll add a small lambda in this function that clears those three fields, and call it in both the skip branch and the auto branch. Clearing only the mouse flags is not enough, because the held state lives on the manager.

The same problem appears when MessageStart turns SKIP off at an unread message. A still-held SKIP button would turn it back on in the same frame, so that path should clear m_btnHeld and m_btnHeldNo too. A test should press SKIP on the bar through real frames and check that it stops at the unread "cd". It should also check that the click-wait icon is drawn and that one click moves on to "ef".